The list boxes in the clean-up windows (the paths to delete with their ticks, the files to recover, the lost files) are each drawn by hand. On every change they are cleared and refilled, with separate guard flags and scroll-position fixes. Each window also has its own rules for ticks and selection, unlike the program's other list controls. These lists should follow their models the same way the rest of the program does. The user's ticks and selection should reach the model, and the program's changes to lines, ticks or the current line should show on screen. This must still work if the window's model goes away before the window does.

Right now each clean-up window keeps a small `ListView` struct, a `QListWidget` pointer plus the revision last shown. `RecuperarWindow` and `PerdidosWindow` go through `showList`. When the revision differs, it clears the widget, adds the items again and sets the tooltip. `ParaBorrarWindow` goes further in `refresh`. It compares against the sum of the `ListBorrar` and `ListStatus` revisions, saves the vertical scroll value, and rebuilds every item as a user-checkable `QListWidgetItem` with its tick. Then it puts the scroll back and sets the current row from `listIndex`. All of this runs under a `filling_` flag, so the `itemChanged` and `currentRowChanged` handlers don't echo the refill back into the program.

The cause is that the window copies the model's lines into the widget's own item store. Whatever the widget owns has to be torn down and rebuilt, and then guarded, on every change. The sum of two revisions is also a loose signal for "something changed". I'd rather the view read the `ListBox` and `CheckListBox` straight through a Qt item model. Then a refresh is just `sync()`, and user edits come back through the model's `setData`, not through widget signals that need suppressing.

So the plan is this. `makeList` creates a `skin::ListView`, and a `ListBoxModel` is attached through `ListBoxModel::show`. I pass it a getter that returns the `ListBox` from the window's model, or null when that model is gone, and for ParaBorrar a select callback as well. For ParaBorrar I also call `showTicks` with a getter for `ListStatus` and a tick callback. That callback runs `paraborrar::ListStatus_Tick` and emits `controlClicked("ListStatus")` as before. The getters have to tolerate the model disappearing before the window, so they return null instead of dereferencing. I could keep `QListWidget` and only factor out the refill, but the refill is exactly what causes the scroll and echo handling. The other windows' lists probably already go through this shared model, so reusing it keeps one behaviour across the program.

A few things have to keep working. The key filter and the viewport mouse filter stay on `list_` and `list_->viewport()`. The mouse path still selects the row under the cursor through `indexAt` and then calls `ListBorrar_MouseDown`. `refresh` drops the manual rebuild and the current-row fix-up and calls `listModel_->sync()` instead. Recuperar and Perdidos only need the model, not a stored view pointer. `showList` used to set the tooltip from `ListBox::toolTip`, so I still need to check whether the shared model carries the tooltip over. Lines and ticks can differ in count, and `ticked(i)` was already asked per line, so the model should stay just as tolerant.

Other files follow. The header loses the `ListView` struct and `filling_`, forward-declares `ListBoxModel` and `skin::ListView`, and gives ParaBorrar a `list_` view pointer and a `listModel_`, and the other two just a `listModel_`. Another header's stray `QListWidget` forward declaration goes too. The stylesheet selectors move from `QListWidget` to `QListView`, so the view gets the same colours and tick indicators.

The test should now treat the control as a `QListView` and go through `model()`. It should check three rows and the tick on row 1 via `CheckStateRole`. Unticking through `setData` should reach `ListStatus`. `setCurrentIndex` should set `listIndex`, and Delete should drop the first line. After a sync it should see two rows with the right tick, and the view's current row should equal `listIndex`. A tick changed by the program itself should show up on screen after the next sync. The later reload check should count rows through the model as well.